Cached row look-ups by id or key from many threads all copy the same shared row pointer. That makes every reader touch one reference count, and the cost grows with reader threads. A look-up into a cached table should give the row without that shared traffic. The row must stay alive exactly as long as before. Look-ups into rows the thread is still loading should behave as they do now.

Right now FindCachedEntity64 hands VisitRows one generic lambda. It calls rows.find(key) and copies it->second, and that is the same for the plain EntityMap64 of a loading thread and for the cached table's CCachedRowMap. The copy is an ordinary shared_ptr copy, so every reader bumps the row's own count. The cached map now offers FindShared, which hands the row out through the calling thread's pin. That lets look-ups on different threads avoid a shared count. I could branch inside the lambda on the map type, but two small overloads in an anonymous namespace keep the lambda to one line. They also make it obvious which path each container takes. The EntityMap64 overload keeps the plain copy and returns nullptr when the key is missing.

One edge case is visible to callers: a weak_ptr or use_count() taken from the returned copy now sees the pin's count, not the row's. The header comment on FindCachedEntity has to say that. Tests on the map should pin two things. FindShared must agree with find. A row the map lets go (erase, replace, move then erase, clear, assign over) must be freed once the copies held on two threads are dropped.